When a daemon thread is in the middle of a file write or copy and the interpreter shuts down, the process can abort instead of exiting normally. The thread tries to take the interpreter lock back, either to run the progress callback or when the unlocked work finishes, and the interpreter ends it there. That ending is not handled and takes the whole process down. The wanted outcome: such a thread stops quietly, its write is abandoned as a cancellation would abandon it, and the program exits as the user intended.

Today `Released` calls `PyEval_SaveThread` in its constructor and `PyEval_RestoreThread` in its destructor and in `held`. If the interpreter is finalizing, `PyEval_RestoreThread` does not return to a daemon thread; it ends the thread, which on glibc probably means a forced unwind through our C++ frames. `guarded` is `noexcept`, so that unwind reaching it calls `std::terminate`. Python code also runs with the lock held in `WriteCall::report` (the progress callable) and in `path_argument`, because `PyUnicode_FSConverter` calls `__fspath__` on an os.PathLike such as a pathlib path. The thread can be ended at any of these points.

I don't want every call site to handle finalization on its own, so I'm moving the lock handling into gil.hpp. `Released` becomes a thin subclass of `WithoutInterpreterLock`, constructed with `true`. The Python calls in `report` and `path_argument` get wrapped in `unless_thread_ends`. `guarded` stops being `noexcept`. It rethrows `abi::__forced_unwind` under libstdc++, because a forced unwind must not be swallowed. It treats `ThreadEnded` as abandonment. On any other exception it raises nothing when `thread_ended()` is true, and then waits in `wait_for_process_end` rather than returning into a dying interpreter. The comment on `WriteCall` should say that such an ending abandons the write the way a cancellation does.

A test should start a daemon thread that writes with a slow progress callable, let the main thread exit, and check that the process exits with its normal status rather than an abort, and that the target is left as it was. A second case should pass a pathlib path so that the conversion itself runs Python during shutdown.